On the first run, with no saved window state, the main window opens at its layout's full size and is centred on it. On a screen smaller than that layout, the window spills past the edges and the title bar can end up above the top. The first window should fit the available screen area instead.

Today main() calls RestoreWindowState, and when that fails it only moves the window so that window.rect() is centred on the screen's availableGeometry. It never resizes. A layout taller than the screen therefore gets a negative top offset, and its frame lands off-screen. There is already a FitOnScreen(QWidget&) helper that bounds sizeHint to the available room. I would rather reach it through a MainWindow method than copy the sizing into main, so main loses its QScreen include and logic. I still need to check how that method is wired to the helper.

The helper itself needs fixing too. The frame is unknown before show, so I fall back to a 32-pixel-tall guess and count it in the outer size when centring. If minimumSizeHint still exceeds the screen, the vertical offset is clamped at zero so the title bar stays reachable. The null-screen early return stays. A test should pin three things. An oversized sizeHint gets shrunk to the available size minus the frame. The top edge is never above the available area's top. A window that fits keeps its sizeHint and is centred.